The outline points code depends on the outline grid header only so it can borrow that header's sorting helper for the near-end lists. The builder no longer needs that grid and moves to a geometry box grid. The points code should stand on its own without the grid header and still produce the same ascending lists.

In Lists' constructor each end gets a run of near items in items_, delimited by first_. Any run of more than one item is sorted through SortQueryItems, which comes from OutlineGrid.h, and that call is the only reason this file includes that header. The builder is dropping OutlineGrid.h in favour of geometry/BoxGrid.h, so OutlinePoints needs a sort of its own. I could include the new BoxGrid header instead, but the points code has no business depending on a grid only to sort ints. So I am writing a small file-local SortItems over a span of int. Most runs are tiny, so up to 16 items it does insertion sort and above that it calls std::sort. The existing skip for runs of length 0 or 1 stays.

The thing to get right is equivalence. The lists must come out ascending exactly as before, duplicates included. Insertion sort shifts only strictly greater items, so that holds. A test should build Lists from pairs that give some ends zero, one, a few and more than 16 near items, and check every run is sorted and holds the same multiset. I still need to check that nothing else in this file uses OutlineGrid.h.